The test host is too well-behaved to prove how the library handles pictures and text. It always hands over bitmaps as DIB sections and always accepts picture stores. Its 8-bit build treats narrow text as Latin-1 rather than the Windows code page 1252 that real hosts use. It also never writes past the value it returns, as a real host may do with the maximum length it is given. I want the host to be able to misbehave in these ways, and to expose the bitmaps it delivers, so the picture-drawing tests can check real pixels.

The host currently has a small set of quirks. It can leave text unterminated, fake the field-name count, return a null request record, refuse bitmap fetches and set the banner answer. When it hands a picture over, it builds a DIB section from the packed DIB. Narrow text is converted by casting each byte to a code point in one direction and by replacing anything above 0xFF with '?' in the other. That is Latin-1, not code page 1252. Characters in 0x80–0x9F such as the euro sign or curly quotes come out wrong, and a library test that round-trips them through the 8-bit build would be checking the wrong thing. I am adding a pair of conversion functions, Utf32ToCp1252 and Cp1252ToUtf32. ReadCounted and WriteText will go through them instead of the casts. I am declaring them next to the UTF-8 helpers so tests can use the same mapping.

On delivery, a real host might hand over a device bitmap made with CreateBitmap instead of a section. It might also hand over a handle whose bitmap is already gone, so GetObject refuses it. Or it might report odd planes and bits per pixel. I am modelling these with a BitmapDelivery enum holding DibSection, DeviceBitmap and StaleHandle, plus describedPlanes and describedBitsPixel overrides. A single private DeliverBitmap builds the section, swaps it for a device bitmap when asked, deletes it while keeping the handle for the stale case, and applies any description override. I chose the enum over more booleans because the delivery modes are mutually exclusive. The device bitmap itself comes from a new DeviceBitmapFromPackedDib helper. It blits the section into a bitmap of the same depth, so colours map to the default table.

The drawing tests need to look at what the library drew into a delivered bitmap, or into the host window for functions that draw there. So DeliverBitmap records each handle it hands out, and deliveredBitmaps() exposes them. ClearTrace must now clear that list too, or a test would see bitmaps from an earlier step. SetWindowPixel lets a test paint the host's own window, as the host's drawing would, so behaviour that reads from the window can be checked against a known pixel.

I am adding three more quirks. fillToMaxLength makes the host write out to the full maximum length it was given. For text this means 'x' filler after the terminator, and WriteFixed does the same for fixed-size values with 0xAB bytes. That shows whether the library passes a true buffer size and reads only what it should. refusePictureStores answers ValueBitmap stores with 0 and drops them. zeroByteLength reports a picture's byte length as 0 even though it has bytes, which catches a library that trusts the length too much. The store and length paths in SetValue and the byte-length query still need wiring to these flags.

There are edge cases to watch. Under StaleHandle the handle is recorded in delivered_ even though its bitmap is deleted, so tests must not try to read it back. The describe override is applied only when at least one of the two values is non-zero, because zero means "leave it as it is". With fillToMaxLength, WriteFixed writes filler only when the maximum length exceeds the value's size.

Tests should pin down several things. Each drawing function, run on section and on device bitmaps, must match pixel for pixel what GDI draws directly with the same pen, brush or font. Stale and misdescribed handles must be refused cleanly. Code page 1252 characters must round-trip through the 8-bit build. Values must survive filler written past their end.